When the controller object opens, it cannot read the controller's options. The automatic failover setting, whether background verification is on, and the verify period in days are all missing. The automatic failover export still answers "not supported" (31). The open should read these settings from the firmware, and FsaGetAutomaticFailover should report the real setting. Callers can then see how the controller is configured.

Right now the controller header stops at CT_GetInternalUID. Nothing reads failover (CT 169), verify-on (CT 175) or the verify period (CT 206), and every failover export answers 31. I am adding declarations next to the other CT_ routines. The controller object reads each value at open time through one small routine per command. I am not folding them into one options blob. The failure codes differ: failover throws 470, while the verify calls throw 520. The period call also has its own tolerances. It sets *days to 0 first and leaves it that way when the controller reports 37 (unknown command). Status 152 is accepted. Option word 2 bit 0x4000000 changes the meaning: levels 1, 2, 3 map to 30, 20, 10 days, and any other value is taken as days. Without that bit, only 1, 2, 3 are taken. The verify task record is a 56-byte FSA_TASK_INFO. CtFindVerifyTask clears its first 36 bytes and, for now, always reports not found, because the task queries do not exist yet.

FsaGetAutomaticFailover becomes a real read-only export that rejects a null pointer. The simulated controller needs autoFailover, verifyOn and verifyPriority state, plus handlers registered for these commands. Tests should pin down the following: failover reads word 1; verify-on reads bit 0; each level mapping holds with and without the option bit; a 37 answer leaves zero; other statuses throw the right codes; and the null-pointer case is rejected.